When a record constructor gets an input that is NaN or infinite, it currently accepts the value and builds a record with it. When an input is not bound, the error message leaves out the input's name, so the user cannot tell which input failed. Non-finite numbers given to record constructors should be refused with a message that names the input. Every "Cannot get input parameter" error should name the input, falling back to its catalogue name when the host gives none.

Today ElementRun is built with a bare input count. FailInput appends names_[input].c_str() whether or not that name came back ok, so an input with no host name gives a message with a blank or unhelpful name. Number and Flagged copy the value and return true, so NaN and infinity go straight into records. Build passes a count as well. When there are no elements, a value copy reports the output text rather than the input text. I plan to pass ElementRun the method index, because the catalogue already lists each method's inputs and their names. That one index gives both the count and a fallback name. A separate name array would probably drift out of sync with the catalogue. ListedInputName guards the method and input range and returns empty past the table. The scalar frame helper uses it with kFrame.

The finite check has to be optional. Value copies must pass through whatever the host holds, so Build turns it on only for records (!valueCopy). Point needs one more check. Two finite coordinates can still overflow when TransformPoint runs, so I refuse a non-finite result after the transform with the transform error. The frame colour paths should name their plane inputs as well. Tests should cover these cases: a NaN and an infinite input to a record, each giving the not-finite text with the input's name. A value copy that carries NaN through unchanged. An unnamed input giving its catalogue name. Huge coordinates that overflow in the transform.